The stand-alone Direct3D 8 layer test suite has grown into a second copy of checks that, probably, the display library's own tests already exercise through the layer: device creation refusals, managed-texture locking, scene bookkeeping, reference counts and the lost device after the window goes. This costs upkeep and hides what only this suite can show. It should keep, in both the software and renderer ways, only what the fixed-function states do to the picture. It must also still build and run headless once the shared layer-window helper stops bringing in the headless video setup.

Right now the suite is a full fixture, `Direct3DLayer`, parameterised on `KESTRIX_DIRECT3D_SOFTWARE` being "1" or "0". `SetUp` clears the layer settings, makes a window and an `IDirect3D8`, and turns on screen capture. `TearDown` releases texture, vertex buffer, device and Direct3D, checks `liveObjects()` is zero, destroys the window and turns capture off. Helpers `fullScreen`, `createDevice`, `createQuad`, `drawQuad` and `at` feed five tests. Four of them check creation answers, texture pitch and locking, scene and draw validation, and device reference counts with `D3DERR_DEVICELOST` after `DestroyWindow`. The fifth checks what point and linear filtering, culling, a missing texture and lighting do to the captured back buffer.

The first four check the layer's bookkeeping. I expect the display library's tests cover that already, since the library drives the layer the same way, though I still need to confirm it before dropping them. What only this suite shows is the pixels under each fixed-function state. So I keep that one test and drop the fixture, because a fixture serving one test is mostly indirection. The test becomes self-contained. It creates the 64×48 device, the 2×2 checker texture, and a five-float vertex quad as a plain array instead of the `Vertex` struct. It reads pixels through a `drawAndRead` lambda that begins, draws, ends, presents and indexes `capturedScreen().pixels` at `y * 64 + x`.

I want the pixel checks to be exact. With point filtering, (10,10) and (50,40) must be black. After the first draw every captured pixel must be 0 or 0xFFFFFF, and I make that an `ASSERT_TRUE` so a blending bug stops at the first bad pixel instead of flooding the output. Linear filtering must leave (32,10) strictly between 0 and 0xFF in its low byte. Culling clockwise must leave (50,10) white from the previous frame. The old no-texture check also read (50,10), which was already white, so it could not tell a drawn white quad from a frame left unchanged. I move it to (10,10), which the textured frames leave black, so only the vertices' white passes. Lighting without lights must then turn (50,10) black, a real change from white.

The edge cases come from dropping the fixture. The old test asserted the captured size was 64×48, and the new indexing assumes a width of 64. A size mismatch would show up as wrong pixels rather than a clear message, which I accept since the device is created at that size just above. Cleanup now runs inline at the end: release in the order texture, vertices, device, Direct3D, assert no live objects, destroy the window and pump messages. An early `ASSERT` therefore skips the release and the live-object check. The old `TearDown` also turned screen capture back off, and nothing does so now, so I should check whether any later test in the same binary relies on capture being off.

Elsewhere, the layer-window helper stops including `headless_video.h` and says headless tests add it themselves. This file therefore has to include it directly, or it would lose the dummy video driver setup. `makeLayerWindow` keeps its defaults, so the bare call still works.

The test itself is the check here. It has to pass in both the "1" and "0" instantiations, and leave `liveObjects()` at zero after the releases. Before landing it, I will compare the removed creation, locking, scene and lost-device expectations against the display library's tests, so coverage really moves rather than disappears.